The test support code makes temporary folders the same way in several places: each one builds a mkdtemp template and later calls remove_all itself. It also has hand-written socket code for simple loopback HTTP checks. This repetition is easy to get wrong and can leave folders behind. The Icecast test helper should get its folder and its loopback status check from shared test support, so cleanup always happens and the helper's interface stays small.

Right now Icecast holds a bare filesystem path in folder_. The constructor fills it through mkdtemp, and the destructor deletes it with remove_all after the feeds and the server are reset. The header also exports HttpStatus, which is a raw socket GET. I'm moving the temporary folder into a TempFolder member named dir_ and keeping folder_ as a const reference to its path, so the existing uses of folder_ don't change. Members are destroyed in reverse order of declaration. Because dir_ is declared before server_ and feeds_, the folder is removed after the Icecast server and the feeds are gone. The destructor resets them explicitly anyway. The constructor and the destructor no longer create or remove the folder themselves.

HttpStatus leaves the header and becomes a local helper in the source file, built on httplib. It gives up on the body as soon as the headers arrive, because a stream's body never ends. It keeps the optional basic-auth parameter. Other callers of the exported HttpStatus probably need to be repointed. The header now includes the loopback and file support headers. Tests should check that the folder disappears after destruction and that status probes on an endless stream still return promptly.